A temp disk whose mount point is a folder rather than a drive letter cannot be formatted today. The format request accepts drive letters only, so such a disk ends up dismounted and deleted, and the temporary folders stay in the home directory. Formatting should work for an absolute folder mount point as it does for a letter, so a folder-mounted temp disk can hold the redirected folders.

Today FormatRequestRecord builds only a CVMOUNTMGR_FORMAT_VOLUME record. It returns an empty record unless the root is a drive letter ("K:", optionally with a slash). Any folder path therefore never reaches the mount manager, and the temp disk setup gives up. The mount manager already has a long record, CVMOUNTMGR_FORMAT_MOUNT_POINT, whose second field holds kMountPointCharacters of text. My plan is to keep the letter path as it is and send absolute folders through that long record. I'll factor the shared fields (size, quick, cluster size, file system, label) into one template over the record type rather than copy the field-filling code. The receiving side needs the matching split so it can parse either record. The folder path has to convert from UTF-8 to UTF-16 and fit the field with its terminator.

Edge cases to refuse: a relative path, an empty string, a Windows volume name like \\?\Volume{x}, and a path too long for the field. A '/' followed by 2048 characters should fail. The test should check the record length and the Size value, which I expect to be 4206. It should also check that the folder, file system and label land null-terminated at offsets 4, 4100 and 4132.